When the trainer marks my typed answer wrong but it is really a valid alternative, I have no way to say "my answer is right too" (我的答案也对). I want to accept it for that question from now on, with the wrong attempt regraded as right at the first try. I also want to see which of my answers have already been accepted, so the study record and its schedules reflect what I actually know.

Right now the Recorder keeps submissions, through keepSubmission, and chapter summaries, but it gives the learner no way to overrule a wrong grading. The record probably already holds an accepted-answers store, and that store carries acceptedFor, accept and withdraw. It is keyed by card and stamped with a time. I will add two thin Recorder methods so the trainer can reach it for the question on screen. acceptedAnswers converts each stored UTF-8 answer back to Text. acceptAnswer hands the typed text, as UTF-8, and isoUtc(clock_.now()) to accept. The card key comes from cardOf(question_->answer).

Both methods return nothing or false when there is no question or keeping_ is off. That matches how keepSubmission and summarise behave when nothing is being recorded. The regrading of the latest wrong attempt, and syncing, belong to the store and the sync journal, not here. Tests should check that accepting regrades the attempt and that a withdrawal travels between computers, and that the result equals one computer doing everything in time order.